The report preview window's helper that builds its toolbar buttons takes a separate tooltip argument. Every caller passes an empty string, so the tooltip always falls back to the button text. The unused parameter makes each call noisier and suggests a feature that nothing uses. It should go, and every button should keep showing its own text as its tooltip.

Right now `ReportPreviewWindow::addButton` takes a name, the text, a tip and a slot. It sets the tooltip to the tip, or to the text when the tip is empty. The only caller in the constructor is the `add` lambda, and it always passes `QString()`, so the tip branch is dead. I'm dropping the parameter and setting the tooltip straight from the text. For every current button that gives the same result, so what users see stays the same, including the French captions from `chooseText`. I'm choosing this over keeping the parameter with a default value, because a default would still leave an unused option in the API.

The private declaration in the header has to change to match. The lambda call then loses its `QString()` argument. I should search for any other callers of `addButton`, though it is private, so the search probably only needs to cover this class. A test could check that a toolbar button found by object name has a tooltip equal to its text in both languages. The existing behaviour already guarantees this, so a build plus a quick check is probably enough.